In Build settings, when nothing is installed, clicking "Install…" for Claude Code shows a set-up notice. If the user then switches to Codex, that notice stays and reads as if it were about Codex. A notice should only appear with the agent it was given for.

Today BuildSettings::refresh picks m_agent from the saved choice or from the lookup, but it leaves m_setUpNotice alone. A notice set for Claude Code therefore survives a switch to Codex. The callback passed to m_services.setUp also only checks that the pane still exists. If the set-up reports back after the user has switched agents, it writes the old agent's notice under the new one. I'll note the agent in refresh before re-choosing and clear the notice when the agent changes. I'll also capture the agent in the setUp callback and drop the report if self->m_agent no longer matches. Clearing the notice on every refresh would be wrong, because a refresh can happen without an agent switch, and then the notice should stay.

In the existing BuildPaneTest case, after the Claude Code notice appears, I'll click the second segment of agentSegments. Then I wait for "Codex isn't installed" and check that the notice is gone.